Pricing a quote decides the currency again at every step. Each step takes the checked currency tag plus a rates-available flag and works out for itself which price-set element to use and what code and label to print. The parts list, the connector rows, the assembly price row and the comparison table all repeat this logic. I want the currency decided once per quote and used for every row, so the rows cannot disagree about the currency and the rule lives in one place.

Right now PriceQuote takes a tag and ratesAvailable. It passes both into PartsListInput, which copies them into CurrencyTag and RatesAvailable on TPartsListInput, and into AssemblyPriceRow. From there each price function (CablePriceInCurrency, ConnectorPriceInCurrency, AssemblyPriceInCurrency) calls a private ChosenIndex to get the index, ratesAvailable ? PriceSetIndex(tag) : 0. Then ChosenCode and ChosenLabel fall back to "USD" and "(USD)" when the index is 0. The comparison code has its own copy of the same rule in PriceCode and in its own index computation. Every caller recomputes the same thing, so one copy can drift from the others.

My plan is to give the pricing header a small value type holding Index, Code and Label. Its defaults are 0, "USD" and "(USD)". A QuoteCurrency(tag, ratesAvailable) function builds it and fills in the code and label only when the index is positive. PriceQuote resolves the currency once and hands it to PartsListInput, which now takes the currency and stores it in the input struct. It also hands it to AssemblyPriceRow. BuildPartsList and the per-currency price functions take the resolved value, and the comparison table resolves its own through QuoteCurrency. The behaviour must not change. A test should check that QuoteCurrency returns index 0 with USD and (USD) when rates are unavailable, and also for a tag outside 1..36. With rates available and a valid tag it should give that currency's code and label, and the parts list and final price should carry that label.